Some printers answer PJL but answer neither the vendor status query nor IPP. For these printers the status service has no working path today. The status window and the status record should still show a real printer state, taken from PJL INFO STATUS: ready, cover open, paper jam. Supply levels and tray information should read as unknown instead of stale or invented values. Users on older or simpler devices need to see whether the printer is ready or needs attention, even when the richer status sources are missing.

The end-to-end tests cover printers that answer IPP. The test just before this spot drives state and supply levels from IPP into the record and the status window. I want the same kind of coverage for a printer that only speaks PJL. The simulator can turn the status query off with "status_query = off". From the other tests I assume IPP is not set up unless asked for, but I still need to confirm that default. With both sources missing, the service must fall back to PJL INFO STATUS for state. It must also report supplies as unknown rather than leave them uninitialised.

The core of the work is in the service: adding or enabling the INFO STATUS fallback and mapping PJL status codes onto the record. I'll check that part against the service code. This test pins the visible result. CurrentStatus is a 24-byte record, and I need its third status word. I'd rather not hand-decode bytes in the test. I'll use a shared helper from "common/status_record.h", status::StatusWord(current, 3), if that header exposes it, and the test file gets that include. The assertion waits until word 3 equals 0x1, which means ready. Because the service polls on a fixed interval, the check uses Eventually. I set interval_ms to 50'000 under a ScopedScaledClock of 0.01, so polling runs on scaled time and stays fast.

Once the printer is ready, PrinterExtStatus should be Bytes4(7, 0, 0, 0). That 7 is what I expect for the ext-status code in this PJL-only state, and I'll confirm it against the mapping in the service. TonerRemain should be all 0xFF, the unknown sentinel, not zeros. Zeros would make the UI claim the toner is empty.

Next the test loads StatusWindowLibrary and calls initialize the same way the IPP test does. It checks that the status text reaches "Ready to print" and that the black consumable state on the consumables page reads "Unknown". Then it uses the simulator control to open the front cover and expects "The cover is open.". It closes the cover, jams tray1, and expects "Paper Jam has occurred.". Closing the cover before the jam matters. Otherwise the cover condition might mask the jam, and the test would depend on whichever condition wins.

Edge cases include a record whose size is not 24, which the lambda treats as status 0. The clock's timing is covered by Eventually, and a ui::PumpPending call on each poll of the status text. Teardown matches the existing test: destroy the window, then drain messages until WM_QUIT. Unlike the IPP test fixture, this test needs no IPP server setup, so it can be a plain TEST rather than a TEST_F.